When no desktop notification service is running and none can be started, showing a desktop notice (for example, an anniversary reminder) blocks while the call to the notification server waits to time out. It should fail at once with a clear message that no desktop notification service exists.

When nothing handles the earlier branch, ShowDesktopNotice builds a QDBusInterface for org.freedesktop.Notifications on the bus, sets kTimeoutMs and calls the server. If no service owns that name and none is activatable, the call still goes out, and the user waits until the D-Bus error or the timeout comes back. With anniversary reminders now coming from a clock in the running notebook, this path may be hit repeatedly on systems without a notification daemon, such as bare window managers or headless sessions. So before building the interface I ask bus.interface() whether the name is registered, and if not, whether it is among the activatable names. If neither holds, I set a plain error ("无法显示桌面通知（没有桌面通知服务）") and return false.

I check both registration and activation because an activatable daemon is fine to call and will start. If bus.interface() returns null, I skip the check and fall through to the old call rather than guess. I keep the service name in one local and reuse it for the interface. A test should pin down three cases. With neither a registered nor an activatable service, the function returns false quickly and gives that message. With a registered service, the call proceeds. With an activatable-only service, the call also proceeds.